A period summary currently stores its formatted display lines as data alongside the per-call records, so the same calls are kept twice and the lines are built even when a caller never shows them. The summary should produce those lines from its call records on request. The costs window, the printed report and the fuzz cross-check against the slow per-day reference must give exactly the same output as now.

Today `SummarisePeriod` returns a `Summary` whose `lines` member is a stored list, next to `calls`, `totalSeconds`, `totalPence`, `ok` and `error`. `referenceSummary` returns the same `Summary` type. The fuzzer compares `lines` and then each call's `day`, `starttime()` and `duration()` across the two. I want `lines()` to be computed from `calls` on demand so the formatted text never gets out of step with the records. That means `frmCosts::lsttimes_Click` and `runReport` switch to calling `lines()`. Anything else that reads the member still needs a look.

Once the lines are derived, the reference scanner should not share the indexed type. It would then reuse the indexed formatting path, and the fuzzer would be comparing the code with itself. I'm giving the reference its own plain result: separate `days`, `starttimes` and `durations` lists plus its own `lines`, which the reference keeps building independently. The benchmark only holds the result, so it just needs the new type. The fuzzer must still check `ok` first and return early when it is false. It must pin the line lists as equal, the call count against `days.size()`, and each field by index, casting to `qsizetype` for the Qt lists.